The watch-engine tests fail when the suite runs under Wine. Two tests start several device simulators on one shared port, each on its own loopback address, and Wine refuses the second bind with WSAEADDRINUSE. Separately, the interval-spreading test can overrun its cycles when the system does not report the closed controller port promptly. The suite should pass under Wine without losing coverage on native platforms, and the spreading test should be reliable everywhere.

Two tests depend on binding the same port on several loopback addresses: EachDeviceGetsItsOwnVerdicts, where the later simulators reuse the first one's port on 127.0.83.x addresses, and DevicesComeAndGoWhileItRuns, where a second Device listens on 127.0.85.2 at the first device's port. Wine's socket layer rejects that second bind with WSAEADDRINUSE, so these tests cannot work there at all. No test-side workaround exists, because sharing the controller port is exactly what they exercise. So I skip both with GTEST_SKIP when harness::RunningUnderWine() is true, and include harness.h for it. The skip message explains the cause and says the namespace test runs fifty devices there, so the multi-device path is probably still covered under Wine by that test. I still need to check that claim holds.

SpreadsTheDevicesOverTheInterval points the engine at an unused port with a 400ms interval. If the system never reports the closed port, each cycle waits as long as the default controller wait allows. That default may be longer than the interval, which distorts the due times the test measures. Setting controllerWaitMs to 100 keeps every cycle well inside 400ms whether or not the refusal arrives. The test should still pin down only the even spread of due times per device, and native runs keep the two multi-device tests unchanged.